When sfxpack refuses an input, its messages are too vague to act on. A missing stub or payload and a folder given in its place both produce only "not a readable file", and extract reports only "not an existing folder", with no cause either way. A payload that is 2 GiB or larger, or a 257th file, is refused deep inside the writer, and the user never learns which file failed or what limit it broke. Each refusal should name the path and give the actual reason or limit, still exit with failure, and leave no output archive behind.

Today KindOf stats the path, using _stat64 on Windows after trimming trailing separators and stat elsewhere. Any failure becomes PathKind::Missing, and the cause is thrown away. A regular file maps to File, a directory to Folder, anything else to Other. The callers print one fixed phrase whatever the kind was, so "not a readable file" covers a typo, a permissions problem and a folder given by mistake alike. I'll give KindOf an out-parameter that carries a short reason. On stat failure it holds strerror(errno), read right after the call so nothing can overwrite errno first. Otherwise it holds "a folder" or "a device, FIFO or socket". When KindOf returns File the reason stays empty, and the pack check never prints it in that case. The pack check and RunExtract append the reason in parentheses and pass it through TerminalSafe as well, like the path.

The pack-time limits are a separate gap. Name problems such as a colon or an empty name already produce "cannot be stored" messages before writing, probably because CheckPackInputs runs the name rules up front. The entry-count and 2 GiB limits are only enforced in SfxWriter::CheckEntry, though. In RunPack the loop just stops when the result is no longer Ok, and control falls into the generic failure path after Finish, whose wording probably names neither the file nor the limit. I'll catch SfxResult::BadDirectory inside the loop and print the file, "cannot be stored:", and writer.refusal(), then return kSfxpackExitFailed. Other results, which are probably I/O failures, keep going through the existing path.

I could pre-check size and count in CheckPackInputs instead, but that would copy the writer's limits into the tool. The position limit also depends on how large the stub is, which only the writer tracks. So the writer stays the single judge, and its reasons need to read well on their own. "more than 256 entries" becomes "more than 256 files; an archive holds at most 256". The combined "offset or size of 2 GiB or more" splits into a message for a file that is itself 2 GiB or larger and another for when the stub and earlier files have already filled 2 GiB, because the user fixes those two cases differently. The writer test's expected strings have to follow.

Edge cases: the size check uses >=, so a file of exactly kSfxPositionLimit bytes must be refused. The count refuses the entry after kSfxMaxEntries, so the 257th file, at index 256, is the one named. The writer already removes the unfinished archive on a refusal, so returning early leaves no output file. I'll note that in a comment next to the early return. The strerror text depends on the platform, but "No such file or directory" is the usual wording.

In the CLI test I'll add a sparse huge.bin resized to exactly kSfxPositionLimit, which costs no disk space, and a folder holding kSfxMaxEntries + 1 empty files. The test should expect "huge.bin: cannot be stored: file of 2 GiB or more…", "many/256: cannot be stored: more than 256 files…", "missing.txt: not a readable file (No such file or directory)" and "payload: not a readable file (a folder)". For every case it should also assert that stderr never says "damaged" and that o.exe does not exist.